The standard-error capture only passes its remaining pipe contents on when the process dies of a fault or abort. Every other signal that ends a process by default, such as SIGTERM, SIGINT, SIGHUP or SIGUSR1, still loses the last lines the pipe holds. A real standard error whose reader has stopped can keep a dying process hanging. Calling quick_exit() from a signal handler, or exit() from a console listener running on the capture's own thread, can hang or lose output. After the capture is gone, a program's own signal handlers and sigwait() must still behave as they would without it. Tests should cover all of these.

Today the capture's handler covers only SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any other signal whose default action ends the process kills it while the pipe may still hold bytes, or while the reader thread is holding bytes it has taken but not yet written. The existing test, AFatalSignalSentByKillEndsTheProcessAfterItsLastWords, only checks signals sent by kill() and only with a console that keeps up. When the reader is stuck, the dying handler waits on the real standard error with no deadline, so a full pipe can keep the process alive. The header now promises broader behaviour: any ending signal, a sanitizer report or quick_exit() hands on the pipe's contents without waiting long, the process ends as it would have, and the capture is made before other threads. The tests have to hold the implementation to that promise.

The core work is in the capture. It takes every other ending signal, but only where the default action is still in place, so a program that handles or ignores a signal keeps its own behaviour. It records the earlier actions so they can be restored. Writes to the real standard error get a deadline, done as a non-blocking write followed by poll. There is a handing_over flag so the reader stops taking bytes, and bytes_held_by records which thread holds unwritten bytes. A simpler option would be to add more signals to the old fixed table. I am not doing that because it would overwrite handlers the program installed and would still block on a full reader. The signal-stop code in the GUI also needs to chain to whatever handler came before it, so that a second SIGINT or SIGTERM reaches the capture and the process ends with that signal's status.

For the tests, run_in_child and child_end move into a shared helper header, because several test files now need to fork. The helper gains an output mode with a full variant whose reader stops taking bytes, a hung flag, and a how() that describes the status. A shared holding_console lets a test stall the console so bytes pile up behind it. The local describe and killed_by helpers are no longer needed.

The ending-signal test loops over every signal whose default action ends the process, except SIGKILL. In each child it resets the signal to SIG_DFL and unblocks it, because the test runner may have inherited a blocked or ignored state. The child's ending is compared against a run without the capture. The test writes one line, waits until the console is holding it, writes the last words, and expects both lines in order. The full-output variant waits until FIONREAD on descriptor 2 shows the pipe drained, meaning the reader is stuck on the real standard error. It then checks only how the process ends, since the point is that it ends at all.

Further tests cover the remaining cases. A signal blocked after the capture starts must still reach sigtimedwait, which means the reader thread blocks it too. The test writes a line after the signal so that a thread able to take the signal would get it first. quick_exit() called from a handler that interrupts console::print must not deadlock. That runs 20 times with output read at once, since hitting the lock is a matter of chance, and 3 times with full output, counting hangs. exit() called by a listener on the reader thread, both while main() continues and while main() is inside the destructor, must end the process with the last line delivered. "Inside the destructor" is detected by descriptor 2 matching the real file again by fstat.

Finally, a handler the program installs after the capture exists must survive the capture's destruction. It is checked with SIGSEGV and SIGTERM by expecting exit status 0 and the handler's output. The waits are bounded at 10 seconds so that a failure appears as a wrong outcome rather than a hung test.